The flicks in this header pick their alternating sign with an inline ternary on the hit index. Other tracks probably want the same +1/−1 pattern over a score's hits. The sign rule should live in one named place so every motion alternates the same way, with no change to the flicks output.

Right now `flicks` hands `add_bumps` a lambda that returns `gain` or `-gain` depending on whether the hit index is even, multiplied by the hit's weight. The alternating rule sits in the lambda, so any other track that wants the same even-positive, odd-negative pattern would have to copy the ternary and could get the parity backwards. I'll pull it out into a small inline helper `alternate(i)` that returns 1.0 for even indices and −1.0 for odd ones. Then the flick amplitude becomes `alternate(i) * gain * h.weight`.

I'd rather have a helper that returns a unit sign than one that takes the gain. That way callers can scale it however they like. The result is the same for every input: the even index still gets +gain, the odd index −gain, and index 0 is positive. Other tracks that carry the same ternary probably need switching over, which still needs a look. A test should check that `alternate` gives +1, −1, +1 for 0, 1, 2, and that `flicks` produces the same track as before.